Whenever the interface is in a language other than Spanish, the picture offered as a placeholder for the customer's logo is redrawn at run time. The code reads the Spanish picture, samples its gradient background and paints the translated words over it. For the languages the program ships, this work is the same on every run and could be done ahead of time. Those languages should load a ready-made picture instead. Spanish should keep the original, and any other language should still get the words drawn on the fly. The shipped pictures must not drift from their translations.

Today `LogoPicture`, in the anonymous namespace, loads `:/tarvel/logo.png`. If the translated "Su logotipo" and "aquí" are unchanged, it returns that image as it is. Otherwise it converts the image to RGB32, rebuilds the vertical gradient row by row from each row's left colour, and writes the two words on top. That happens each time the picture is asked for, so an English or Catalan interface pays for the drawing on every start-up even though the result never changes between runs.

I will split the drawing out into a free function, `DrawLogo`, which returns a `QImage` and is declared in the header. `LogoPicture` then becomes a chooser. For `language::Current()` equal to "es" it loads the original directly. Otherwise it looks for a resource named `:/tarvel/logo-<code>.png`, checked with `QFile::exists`, and falls back to `DrawLogo` when there is none. The picture files themselves, `resources/logo-en.png` and `logo-ca.png`, are probably produced by calling this same function, and they still need adding to the resource file. Keeping `DrawLogo` as the single source of the drawing is better than keeping two separate renderers. A language without a picture still works, and the shipped pictures can be checked against it. `DrawLogo` still returns the untouched image when the words are not translated, so Spanish stays right on that path too.

The risk is that a translation changes and the shipped picture goes stale. The test should cover that. For each shipped code ("en" and "ca") it applies the language, loads the resource, asserts that it is not null, converts it to RGB32 and compares it with `DrawLogo()` exactly. The comparison is safe because `DrawLogo` converts to RGB32 before drawing. The loaded PNG may come in another format, so the test converts it first. A mismatch tells the maintainer to regenerate the picture.